Calendar cards and join buttons are drawn in the calendar's own colour, and some colours make the text hard to read. Pastel calendars, which are the calendar store's defaults, leave white button labels washed out. Dark calendars leave titles sunk into the black island. On the empty-day card, a long "Next:" title pushes the " · Tomorrow" day label off the end. The title, the time line and the join label should all stay readable at 4.5:1 or better on any calendar colour, and the day label should always show in full. Snapshot scenes should cover these cases.

The snapshot scenes for the calendar today cover ongoing meetings and an empty day whose next meeting is tomorrow. They all use events with the default colour or a few ordinary ones, so nothing here would catch a pastel or dark calendar. The colour work itself lives in CalendarViewRules. It gains cardFill, titleInk, detailInk, joinFill and joinInk, built on ColorContrast and Theme::islandColor(). It also gains nextLineParts, which splits "Next: title" from " · day" so the card can elide the title and keep the day whole. This file only has to supply scenes that show those rules at work.

I add three fixtures beside tomorrowOnly, using the same event() and at() helpers. pastelDay holds three of today's events in soft blue, cream and pale green. I picked these as the pastel defaults the store hands out, and two of them carry Zoom or Meet join links so the button is drawn. darkDay is the same three events in deep indigo, near-black and pure yellow. Yellow sits there as the bright extreme, where a white label would fail, so the ink has to flip to black. Keeping the titles, times and links the same as pastelDay means the only difference between the two images is colour. tomorrowLongTitle is a single event tomorrow with a very long title and no link. It exercises the elided title while " · Tomorrow" stays put.

For scenes, I use pastelDay twice: once in the medium state, since the medium row has its own join button sitting right on the island, and once expanded. darkDay gets an expanded scene. The long-title fixture goes in as an expanded empty-day scene at ActivityPriority::low, matching the existing empty-day scene so the two compare side by side. The new pastel and dark scenes leave out the priority argument and take whatever meetings() defaults to. I need to check that this default surfaces the card in the wanted state. I use names in the existing scheme (state, then "calendar", then the variant), so the reference images sort next to their siblings.

Snapshots are a visual check, not the contrast guarantee. That guarantee comes from the parametrised unit test over many colours, including white, black, greys, saturated hues, a translucent white and no colour at all. It composites each ink over its fill, down to the black island, and asserts a ratio of at least 4.5. The test also checks that the nextDay text reads " · Tomorrow". The new reference images will need generating and reviewing by eye, to confirm the button labels turn dark on pastel, the titles lift on dark, and the day label survives the long title.